Reading a USER.CON is supposed to cost about one hash per define name, but each read still starts from empty containers. The table of first defines, the list of resolved values and the list of defines all grow step by step while an ordinary file is read, rehashing and copying along the way, even though a game's file holds about 120 names. Looking up the editor's own define names also goes through a separate search path. A normal file should be read without that growth, and lookups of the editor's names should be cheap. Files with thousands of defines, including redefined names, must still resolve to the first define and write back unchanged.

Today `DefineNames` is built empty: `slots_` has no entries until the first name arrives, so `Find` has to check for an empty table, and the growth step in `Add` uses `std::max<size_t>(64, 2 * slots_.size())` to get a first size. In `Read`, `first`, `resolved` and `read.defines_` all start empty, so a file of about 120 names passes through several reallocations and at least one full rehash of the slots. That is plain overhead, since the usual size is known ahead of time.

I give `DefineNames` a constructor that takes an expected count, reserves `names_` for it, and sizes `slots_` to `std::bit_ceil(2 * expected)`, which keeps the table at most half full and the slot count a power of two for the `& (slots_.size() - 1)` probe. I require expected > 0. The table is then never empty, so the empty check in `Find` goes, and growth can simply double `slots_.size()` with no floor. `Read` passes a shared constant of 128 and reserves `resolved` and `read.defines_` to the same figure. Inputs larger than that still work, because the doubling and re-placing of every define stays as it is.

For the editor's defines, `FindTemplateDefine` currently searches `kTemplateDefines` through a compile-time `kTemplateDefineOrder`. I'd rather use a function-local static `IdentifierIndex` built from the array on first use, probably a hashed index, so each lookup is a single probe, in line with how `DefineNames` works. The compile-time check stays, but `IdentifiersDiffer` now takes only the array. The shared helper header needs the matching `IdentifierIndex` and the one-argument `IdentifiersDiffer`, and the old order helpers should be checked for other callers before they go. The static is initialised once, and that initialisation is thread-safe.

The test has to push well past 128 names so that growth actually runs. It should use thousands of defines, chain each `Nk` to the one before it, and define names again with values the game ignores. `FIRSTAID_AMOUNT` must resolve through the whole chain to the first value. Writing the file back unchanged must reproduce the text exactly, and changing that one value must replace only its own line.